Two games started in the same folder can both create a character with the same name, and each then plays and saves over the other's files. The name prompt refuses the name of a saved character, but it does not refuse a name that another running game has just taken. The prompt should refuse such a name the same way, with a line saying another game is playing that character now. Once that other game ends, the name should be accepted again. This keeps two games from ever making the same character.

The name prompt in character creation already refuses the name of a saved character. The existing test writes "Tester.hmd" into the folder, types "12" for a random character, waits for "What is your name?" at row 5, column 29, and enters the name. The game then shows "You can't use a saved character's name." on row 15 and "Rename the save file or move it elsewhere." on row 16. That check is about a file that exists. A second game whose name was taken moments ago by a live game has no saved file to find, so nothing stops it. The claim has to cover the whole time from the prompt to the end of the game, not only the moment of saving. The lock file and the "Another game is playing that character now." refusal elsewhere in the shell look like the means for this, but I still need to check how the prompt reaches them outside "-name" mode.

For the test, each GameSession has its own working directory, so two sessions never share files by default. I don't want to change the session support just for this. Instead I link Bob.lock and Bob.hmd from the second session's directory to the first's. The second game then sees the first's lock and save as its own. The first game has only made its character when the links are created and has not saved, so the Bob.hmd link probably points at nothing yet. That is useful: the refusal must come from the held lock, not from a save file being present. The refusal also needs the first game to hold its lock already, so I wait for the first game's "HP: " line before creating the links.

Since two tests now type "12", wait for the name question and enter a name, I'll move that into a helper, NameARandomCharacter. The saved-name test then calls it too. It takes a const GameSession, like the helpers in the named-character tests.

The new test should check these things. The second game shows the shared first line on row 15, column 20. It shows the new reason on row 16, column 18, one column left of the saved-file line, because the text differs in length. After pressing "k", the whole of row 16 is cleared to 80 blanks, so no part of the reason stays on screen. Then, after the first game quits from the map, the same name typed into the second game goes through to the status line "$: 0 Xp: 0% CL: 1 DL: 1 T: 0". This shows the claim is let go when a game ends and is not kept for good. Both games quit at the end so that no process is left holding the lock.

I also need a filesystem include for create_symlink.